Filling and sorting lookup lists is slower than it should be when they hold many dates and decimal amounts. Every date cell is formatted from scratch even though a list usually shows a handful of distinct dates many times over. Every amount with decimals, such as "-0.01" or "1234.50", goes through the general text-to-number conversion; only whole numbers avoid it. Cell preparation should be cheaper for these common cases. The displayed date texts and the parsed numbers must stay exactly as they are now, bit for bit, so sorting and display do not change.

`shortDateText` already builds the short date format once per locale, widening a two-digit year to four digits, but it still calls `locale.toString(date, format)` for every cell. That call costs more than the rest of the cell, and in a typical list the same few dates repeat. I'll keep a static `QHash<QDate, QString>` next to the format. It must be cleared whenever the format is rebuilt for a new locale, or stale texts would survive a locale switch. To bound memory, I'll clear it once it reaches 10000 entries rather than add eviction logic. Like the existing statics, this probably assumes calls come from the GUI thread only; that is worth confirming.

In `plainNumber`, the fast path only applies when the text has no '.' and at most 15 digits after the sign; everything else falls to `t.toDouble()`. The fast path can widen soundly. Suppose the digits, including decimal ones, number at most 15. Then the digit string as an integer is exact in a double, and so is 10^k for k up to 15. IEEE division rounds the exact quotient correctly, so one division gives exactly what the general conversion gives. I'll walk the characters after the sign, skip the point while counting the decimals after it, and bail to `toDouble()` as soon as a sixteenth digit appears. Leading zeros count too, which is merely conservative. Since the validation before this point has already reached `at == end`, I'm assuming only digits and at most one point remain, but I'll check that. I'll index a small table of powers of ten rather than call `pow`, so nothing inexact creeps in.

The sign is applied by negation as before, so "-0.00" yields negative zero. That compares equal to 0.0 and should match what `toDouble()` returns.

Tests should cover single-decimal and cent amounts, negative zero, and exactly 15 digits with decimals. They should check that 16 digits and long decimal tails still match the general path. I'll add a randomized comparison of many generated amounts against `toDouble()` using a bitwise compare, so any rounding difference fails loudly.